The editor layout tests confirm that the product layout solves to its design size without warnings, and that every cell the editor needs appears exactly once. Nothing yet checks where individual cells land. A change to band spans, size classes or slack distribution could therefore move or resize controls without any test failing. I want a test that pins a handful of representative cells to hand-computed rectangles, size classes, widget kinds and colour indices. Layout regressions should then show up as concrete coordinate mismatches rather than as visual surprises.

Today the layout tests only look at the layout as a whole. They check that makeEditorLayout produces no warnings and that every required cell name appears once. A cell could move by a band's width, or take the wrong size class, and both tests would still pass. I want to choose a few cells that exercise different rules of the solver and assert their exact geometry. I can get that geometry by hand from the band spans and the slack.

The arithmetic runs as follows. The source bar plus a 206-unit work area puts the top row at y 310. That work area is 200 plus the height slack of 6. The motion and harmony column is 360 wide. The heads section takes the row's spare 144 units, which makes it 552 wide at x 380. Its six 88-unit pages share 4 units of slack, giving gaps of 0.8.

From this I pick a few representative cells. "mode" is a single span of three 112 columns: a 24-unit control in a 40 strip. "key" and "scale" split 336 as spans of 1 and 2 at the strip's foot. "h1-row0" is a 64-unit knob centred in its page and 60 high. "h1-rev" sits below four rows of 60 plus 0.8. The fractional 0.8 gaps mean the comparisons must be tolerant, so I use EXPECT_NEAR with 0.01. I also check sizeClass, widgetKind and colourIndex with exact equality. For the non-head cells, colourIndex should be −1.

I prefer a table-driven test with SCOPED_TRACE over snapshotting every cell. A full snapshot would break on any intentional tweak and would say nothing about why a value is right. A small hand-derived set documents the reasoning in comments. It also covers the main rules: spans, vertical placement within a strip, horizontal slack, and gaps within pages. I use ASSERT_NE on findCell so that a missing cell stops the test cleanly instead of dereferencing null. No production code needs to change.